When LOOK cannot find VECTOR.COR or INFO.VEC, it prints the not-found error and then still tells the user to type VIEW and press Enter to select the project vector. No job was written, so that advice sends the user to a viewer with nothing to show. The same can happen whenever the job cannot be written. LOOK should give its viewer instruction only when a job really exists. In every other case it should end with the plain program-terminated line, so users are not misled into a dead end.

Today `FailureEnd` says " ERROR - VECTOR.COR OR INFO.VEC NOT FOUND" and then calls `Stop(kClosingText)`. So a run that wrote no job still closes with " TYPE VIEW AND PRESS ENTER - SELECT PROJECT VECTOR". The tests lock this in. The missing-file test expects exactly the error followed by the viewer line. The test for a project that ends before its last control expects the same pair, even though the earlier VECTOR.LSA and TEMP.JOB are left untouched. The cause is simple: the failure path reuses the success ending. The closing text tells the user how to start the viewer on the job, so it only makes sense once that job has been written.

The smallest fix is to have `FailureEnd` call the plain `Stop()`. The expected ending becomes "Stop - Program terminated.", which the tests name `kPlainClosingLine`. I prefer this to rewording the closing text or adding a softer variant. There is already a plain stop, and the viewer line stays tied to the one path where a job exists. I'll update the comment on `kClosingText` to say it is spoken only when the job was written. I'm also dropping the exit-status check from the missing-file test. The test's concern is what the user reads. I still need to confirm what status the plain `Stop()` gives, rather than pin a number I haven't checked.

There is a second way to end with no job: VECTOR.LSA cannot be opened for writing. I can provoke that in a test by creating a directory under that name while INFO.VEC and VECTOR.COR are otherwise valid. I still need to look at what `OpenOutput` does when opening fails, and whether that path also ends through the viewer text. If it does, it has to take the plain ending too. The truncated-project case is a subtle edge. The job left behind is the earlier one, not one this run wrote, so the user should not be pointed at it either. That test's expectation changes to the plain line, while its checks on the leftover files stay as they are.

The tests should pin down three things. First, for each missing input the output is exactly the error followed by the plain closing line, with no VECTOR.LSA or TEMP.JOB created. Second, the truncated-project case gives the same two lines and leaves the earlier job intact. Third, when the job cannot be written, the output is not empty, its last line is not the viewer instruction, and no line mentions VIEW at all. That last check is deliberately broad, so that a rewording of the advice cannot slip back in.